The tests for choosing a language in the window repeat the same three-line setup in five places. Each builds a language list that starts in Russian for "panelsetup", keeps the choice in the test's own settings file, and puts it on a line under the window. Because the setup is copied, any change to how the list is made has to be made five times, and a new test has to copy it again. The setup should live in one place in the fixture so each test gets the list in a single step. Test behaviour must stay the same.

In the LanguageChosenInTheWindow fixture, five tests make their own qt::LanguageSelector. Each one passes Language::Russian, the name "panelsetup", and a platform::RememberedLanguage built from settingsFile(). Each then calls view.addBelow with the new selector and keeps the raw pointer for later use: reading selector->list(), selector->note(), or passing it to chooseWithKeys. The copies match word for word, so nothing about the tests calls for them to differ. It is plain duplication.

I want a protected helper in the fixture, next to settingsFile(), that takes the qt::WindowView, makes the selector, attaches it below the view and returns the pointer. Taking the view as a parameter fits the tests. Each test builds its own view from p.w.form1, and some make other views too, such as help and kept. So the fixture cannot own a single view, and the helper must be told which one to use. I considered building the selector in SetUp or as a member. That would not work, because the selector has to be added to a view that only exists inside each test body, and some tests call p.start() before making the view. A helper called at the same point in each test keeps the order of events exactly as it is now.

Ownership stays as it is. The selector is created with new and handed to addBelow, and the tests never delete it, so addBelow probably reparents it into Qt's tree. Returning the raw pointer gives the callers the same thing they had before. The helper can be const, since settingsFile() is const and it changes no fixture state. I also want a short comment on it saying it starts in Russian, remembers the choice in the test's settings file, and sits on a line under the window, so readers do not have to look inside it.

The one edge case to watch is that the "cannot be kept" test still relies on the same settings path. Whatever makes saving fail there presumably works on the file or folder outside the helper, and the helper still uses settingsFile(), so that test's setup is unchanged. The destructor still calls qt::speakLanguage to go back to Russian, and the helper does not touch that.

No new test is needed, because this is purely a refactor. The five existing tests are the check. They should still pass with the same assertions: the "Отбой" text after buildAllPages, "Hang up" after choosing English, the note becoming visible, and the wheel test leaving the choice unchanged. If any of them fails, the helper is not doing what the inline code did.